When a locked agent dies, the keeper writes the missing locked-session record back at once. That fsync delays the keeper's next attempt to grab keyboard and pointer, and the first attempt may have been refused by the dead agent's lingering grabs. The record should still be restored before the agent restarts, but without slowing the re-grab.

Right now AgentEnded covers the screen, sets wantsInput_, calls Reach, and then, if record_.Read() finds nothing, writes lastRecord_ and logs kRecordRestoredLine. The dead agent's grabs can make that first Reach fail, and the write with its fsync then sits between the failed grab and the next one. The record only needs to exist when the next agent starts and reads it. So AgentEnded will just note the debt in a recordDue_ flag. A new BeforeAgentStart, called right before StartAgent, clears the flag and then does the read-and-write once. I would rather not write it from some idle moment in the loop, because that could still land between reaches.

The restart loop also changes. While the keeper is Reaching within kEagerReach of the end, it holds off starting the agent, since the new agent is slow to start anyway. Tests should check three things. After AgentEnded a cleared record is still absent, and only BeforeAgentStart writes it and logs. A second BeforeAgentStart writes nothing. After a proper kEnded, nothing is restored.